A room keeps whatever a participant announces about itself, including video channels and simulated terminal calls, with no bound. One user's record can grow until the 6602 entry that announces it no longer fits in a frame, and then newcomers stop hearing of that user. Operate rights taken with 6530 have no holder in the room, and terminal calls are not tied to the user who placed them. The room should bound what it keeps per user and refuse oversized logins and changes. It should know who holds each right and release rights when their holder leaves.

Today LiveRoom tracks participants, waiting users, room state, roles, a map from callee number to a bare call state, and the video pollings. Start sends the users already present in 6602 messages of at most kUsersPerMessage (50) entries, written by WriteUser into a shared element. That chunking counts users, not bytes, so it only holds while each entry stays small. Nothing keeps an entry small: a 6508 can add channels without limit, and the login itself brings fields the room copies as they are. A single user can produce an entry that no batch can carry. Operate rights have no state in the room at all. Terminal calls record only a state, not who placed or answered them, so the room cannot tell whose calls to drop or count.

I want the room to refuse any change that would make a user's entry too large, instead of trying to send what cannot be sent. So I am adding a static EntryFits(const Participant&) that says whether a 6602 for that user fits in a frame. MeetingService::Login needs to check it before it opens the room, evicts an earlier login or binds the connection. A refused login then answers 6601 with result::kOverLimit and leaves the room untouched. Inside the room, Accept takes a copy of the participant with the change applied and stores it only if it stays within the per-user limits and the entry still fits. Otherwise it traces the refusal and keeps the record as it was. Working on a copy means a half-applied 6508 never reaches the stored record. WriteUser turns into a static UserEntry that builds a standalone element. Both EntryFits and a batching sender can then measure it, so Start can send as many 6602s as the entries need instead of a fixed 50.

For rights I keep a map from (RightType, RightIndex) to the holder's user id. 6530 take and release operations update it, and a 6630 notice reports the holder. ReleaseRightsOf frees everything a user held when Remove takes that user out. Otherwise a departed user keeps a right forever. Terminal calls become a TerminalCall with the caller and the state. RoomForCalls checks that the distinct numbers in a 6741, added to those the caller already holds, stay within the limit. Duplicates in one request must count once, and so must numbers the caller already holds. SendToEach delivers once to each listed user id, skipping the sender. This matters where destination lists name a user twice.

Edge cases I need to handle: a 6508 with the delete operation must shrink the channel set, and its check must be made after the deletions. Rights held by someone who is evicted by a second login must also be released. A right taken while another user already holds it should probably be refused rather than silently moved. The pollings member stays as it is.

Tests should pin down several things. A 6508 that would pass the channel limit is refused, and the stored channels are unchanged. A 6741 past the call limit is refused. A newcomer receives every present user even when the entries are large. A login whose entry cannot fit gets the over-limit answer and leaves the room unchanged. Rights are freed when their holder leaves.